The batch runner repeats the same small pieces in several places. Wiping the progress line before other output on standard error is written out four times, and choosing the next book to hand out (a handed-back book first, otherwise the next in the list) is written out twice. The copies can drift apart, and one already has: the final wipe leaves the remembered progress text in place. I want each behaviour defined once, so that every message starts on a clean line. I also want the error reported for a worker that cannot start to be read straight after that failure.

In RunManyBooks, progressDrawn holds the progress line currently on the terminal. Every place that writes something else to standard error first checks whether it is non-empty, writes a carriage return plus erase-to-end-of-line, and then empties it. Those places are the failure report, flushInOrder before copying a book's captured error output, the sync failure message, and the cleanup at the end. The last one writes the escape but never empties progressDrawn, so afterwards the string still claims a line is drawn even though it has been wiped. Nothing seems to trip over that today, but it is exactly how these copies drift.

I'll put the pair of steps into one local lambda, clearProgress, defined right after progressDrawn, and call it at all four sites. The final cleanup then also empties the string. That is harmless: nothing should redraw after it, and if something later writes to standard error it won't send a second, useless erase. I'm keeping it as a lambda that captures by reference, like the nearby stopped and flushInOrder, rather than making it a free function. It needs progressDrawn and nothing else, and it fits the local style.

The hand-out loop has the same kind of duplication. Both where startWorker fails and where a book is queued to a chosen worker, it computes "again's front if again isn't empty, else next++" and then pops again under a separate test. A lambda, takeNext, does the choice and the pop together, so the two paths can't disagree about which book comes next. It is defined after the again deque it reads. In the failure path I'll also copy errno into a local as the first step inside the branch for a failed startWorker, before takeNext or cannotStart runs. Popping from the deque probably doesn't touch errno, but relying on that is fragile. Capturing the value first makes it certain that cannotStart reports the reason for the failed start.

Edge cases: takeNext must only run when a book is actually due. The loop's existing conditions still guard that, since I'm not changing when a book is taken, only how. Books in again must still go out before fresh ones, in first-in order. clearProgress must do nothing when no progress line is drawn, so non-terminal runs never see escape bytes. SyncFileSystemsOf is changing elsewhere to keep every folder it has seen in a set, with no cap. That doesn't affect this file's call or how its error message is shown.

Tests should pin down the following. With progress enabled, a failure message, a book's captured standard error and the sync failure message each start on a wiped line. Without a progress line, standard error carries no escape sequences. Books handed back by a worker that ended early are run before later books. When a worker cannot be started, the message names the book that was due and the errno reason from that start.